The measure of how sharp a polygon corner is lives only inside the corner-blunting code as a private helper, so nothing else in the project can ask whether a corner is sharp. It should be available from the shared geometry interface, with the blunting code and any other code that needs it using the same measure.

Right now `half_sine` is a file-local function in this source. It takes the vectors from the corner to its two neighbours, computes their cosine through the dot product over the product of `std::hypot` lengths, and returns the square root of (1 − cosine)/2, clamped at zero. `blunt_sharp_corners` compares that result with `SHARP_HALF_SINE` and skips any corner at or above it. Other code that wants the same test, such as checks on convex pieces, would have to write its own copy, and copies drift apart.

I am moving the function into the shared header as `corner_half_sine`, next to `convex_and_filled`, with a comment saying that a small value means a sharp corner whose stored lines meet far beyond the drawn one. The local definition goes away and the blunting loop calls the shared one. The body has to keep the same maths, including the clamp against rounding that can push the cosine a little above one. I would rather not inline the formula at each call site. Degenerate input is unchanged: a neighbour that coincides with the corner still gives a zero length and so a NaN cosine, which `std::max(0.0, ...)` turns into zero, and zero fails the `>=` comparison, so that corner is not skipped, just as before. A test should pin known angles, such as a right angle giving about 0.707, a straight line giving 1, and a corner sharper than about 11.5 degrees falling below `SHARP_HALF_SINE`.